The image builder's input struct is called `ImageSpec`, and its variables and parameters are all named `spec`. That name suggests a description of the file format, but the struct really holds the ingredients for one image: product, version and date fields, the body, and optional overrides that deliberately break the checksum, trailer or declared size. Please rename it throughout the builder, the command-line tool and the tests so the name says what it is. The change should be a pure rename, with identical image output and identical test verdicts.

Today `mkimage_build` takes a `const ImageSpec &spec`. It checks that `spec.product` fits in `PRG_PRODUCT_SIZE` and that `PRG_MIN_IMAGE_SIZE` plus the body size fits in 32 bits. It writes the plain header fields. The checksum, declared size and trailer are written from the optional overrides, falling back to the computed sum or the real length. Last, it scrambles the body and trailer with `prgdecode_encode`. None of that behaviour is in question. The problem is only the word "spec". Because several fields exist to produce malformed images on purpose, the struct is a set of instructions for building one image, not a specification that images must meet. Calling it `ImageRecipe` makes that clear.

I considered a typedef alias to soften the transition. That leaves two names for one thing, and every user lives in this project: the header, the tool's `main`, and two test files. So I'll rename outright. I'll also rename the local variables and parameters to `recipe`, because a type called `ImageRecipe` held in variables called `spec` would keep the old confusion alive. The header comment on `mkimage_build` changes from "the spec cannot be written" to "the recipe". The test helpers follow the same pattern: `spec_with_body` becomes `recipe_with_body`, and the `CheckCase` member and the `with` helper are renamed too. The lambda parameter `s` can stay, since it is neutral.

The error strings "product name longer than 8 bytes" and "image too large" stay as they are, because the tool prints them. No logic, bound or field order should change. The existing tests are the check: the synthetic-body test expects the same sizes and sums, and the check cases expect the same exact diagnostics. I need no new test, just a clean build and the same passing results. I should still grep for any remaining `ImageSpec` or `spec.` uses elsewhere.